The test that starts a child process caps its memory so that an endless read, such as a journal linked to /dev/zero, fails instead of filling the machine. In address-sanitizer builds the child gets no cap at all, so such a read can eat all memory. Sanitized runs need a bound on the child as well.

Today the test fills `env`, sets it on the `QProcess`, and installs a child-process modifier that sets `RLIMIT_AS` to 2 GiB. When `AddressSanitized` is true the modifier bails out before that call, probably by returning. The sanitizer reserves terabytes of shadow address space, so any address-space limit it could live with would be no limit at all. The result is that sanitized children run unbounded.

I can't make `RLIMIT_AS` work under the sanitizer, so I'll ask the sanitizer for its own bound: append `hard_rss_limit_mb=2048` to `ASAN_OPTIONS`. It caps resident memory at the same 2 GiB the rlimit uses. If the variable already holds options, I join with ":" so nothing set by the caller is lost. I choose between the two paths at compile time with `PW_ADDRESS_SANITIZER`, and keep the rlimit modifier in the other branch.

Because `env` now changes, `setProcessEnvironment` (and, alongside it, the channel mode) has to move after that edit, or the child would never see the option. A test should pin down that, in a sanitized build, a child stuck on an endless read exits at the bound instead of running until the 30-second wait gives up.